The virtual test card's config accepts only "virtual" or "realtime" for clock and always offers both interleaved and non-interleaved read/write access. That means we cannot reproduce two real-world situations. One is a driver or sound server that stops answering, whose clock never moves. The other is a device that offers only interleaved read/write access, as USB interfaces through hw: do, or only interleaved mmap access. The card's config should let users select each of these.

Right now ParseCardSettings maps the clock string onto two ClockMode values and returns BadValue with "virtual or realtime expected" for anything else. There is no key that controls access at all. I'll add "frozen" as a third clock value. Because the accepted set now appears in two error paths, I'll keep the message text in one local string so both paths say the same thing. For access I'll add an "access" key that takes "rw", "interleaved" or "mmap" and stores an AccessOffer in CardSettings. The default stays kReadWrite, so existing configs behave as they do now. A non-string or unknown value returns BadValue, the same way clock does. I return from that branch directly, because the only reason it fails is a bad value.

Elsewhere, SetConstraints has to build the access list from the setting, with two entries for rw and one otherwise. Frozen has to reuse the realtime machinery, so Realtime() should test for "not virtual". ClockPosition should return 0 when frozen, and ArmForWait should disarm the timer so that waiters hit their timeouts. Tests should pin down that each access word is parsed, that bad words and non-strings are rejected with the new text, that "frozen" is parsed, and that a frozen stream never becomes ready.